When the sound output starts before any audio has been mixed, or runs ahead of the mixer, its feeding thread plays what it has and then parks until something else wakes it, such as the next play. Sound that the mixer produces afterwards stays unheard. The output should resume as soon as new mixed bytes become readable, with no other play needed.

Today the mix pass in AVComposition::mixSound sets _mixedLength under the mix lock and, when as many finished as were asked, marks the window complete, but it tells no one. The feeder in the sound output parks in _park() waiting on _wakeRequested. Nothing in the composition raises that request when bytes arrive, so a feeder that found the mix empty stays parked. I want the composition to report the moment bytes go from none to some. I note whether _mixedLength was zero or less at the start of the pass and call a plain function pointer with user data only when the pass leaves it positive. A pass that merely adds to bytes already readable does not call, because the feeder is not waiting for those. I store the callback under _mixLock and call it under that lock too, so removing the listener in the output's destructor waits for any call in progress. There is one listener, since the sound output is the only reader. Removal checks the userData, so it never clears a listener that was set by someone else.

The output registers itself in its constructor to wake the feeder. A test should drive the mix passes by hand, with zero passes before start and with one pass before start. It should wait until the feeder has starved and parked, check that exactly the mixed bytes were written, then run one more pass and see more bytes reach the sink.